Every entry in a rename batch keeps its own separately allocated UTF-8 copy of the old name, the new name and, when needed, the temporary name. A batch of many thousands of files therefore makes a very large number of small heap allocations, each with its own per-array overhead. Batch setup becomes slower and uses more memory than the names themselves need. The entries should instead hold their name bytes compactly. Each name must stay at a fixed address for as long as the batch's folders exist, and must remain NUL-terminated so it can go directly to the filesystem calls.

Right now `openFolders` fills each entry by calling `toUtf8()` on the part of the old and new path after the last slash, and `setTempPath` copies `temp.name` into `tempName`. Each of these becomes a separate QByteArray, so every entry costs up to three allocations plus the array bookkeeping. The folder table (`FolderNames`) already owns everything whose lifetime matches the batch: the `m_store` of folders and the open descriptors. It is the natural owner for the name bytes too.

I will give the folder table an arena. It copies bytes into the current block, writes a trailing NUL and returns a stable pointer. When the current block cannot fit the request, it starts a new one. I won't use a single growing buffer such as a QByteArray or `std::vector<char>`, because each regrowth would move the data and leave dangling every pointer handed out earlier. Fixed blocks of 1 << 18 bytes never move. A name of that size or bigger gets a block sized exactly to it plus its NUL through `std::max(Block, need)`, which is why `<algorithm>` is needed. The tail of a block that cannot fit the next name is simply wasted, which is acceptable. An empty name still takes one byte for its NUL. The length goes back as an `int`; file names are short, so narrowing from `qsizetype` is fine here.

The entry fields `oldName`, `newName` and `tempName` have to change type in the header to a small pointer-plus-length value with `data` and `size()`. A `keep(const QByteArray&)` helper on `RenameBatch` wraps the table call. In `freeTemporaryPath`, the append of the old name must now pass the pointer and length explicitly. Every other place that read these fields as QByteArray, probably the `renameat`-style calls and any error messages, still needs a look, so that each one uses the raw pointer and relies on the NUL. The names are only valid while `m_folders` lives. I must confirm that it exists before `setTempPath` can run and that nothing reads a name after the folders are torn down.

Tests should cover a batch large enough to span several blocks, with names checked byte for byte after later allocations. They should also cover a single name longer than the block size, non-ASCII names whose UTF-8 length differs from the QString length, and temporary names built from old names. Every stored name should end in a NUL at `data[size()]`.